Parameters bound to a Firebird statement are sent without checks that the engine itself does not make. A text or untyped value longer than the largest VARCHAR goes out as a varying field whose length does not fit the two bytes the message has for it, so it arrives cut short with no error. A double or float that is NaN or infinite is passed through and stored as is. Both cases should be refused at bind time with a clear error, with the usual truncation or numeric-range code and SQLSTATE.

Today montaEntrada turns a QString or QByteArray that is not headed for a BLOB column into SQL_VARYING. The length it uses is just textos[i].size(), at least 1. The default branch does the same for any other variant, through toString().toUtf8(). The message keeps a varying field's length in two bytes, so anything longer than 32765 bytes reaches the engine cut short, and nothing complains. Doubles and floats become SQL_DOUBLE with no look at the value, so NaN and the infinities get stored. Neither of these should be a silent outcome for the caller.

I'll check the size in both places that build a VARYING, and the finiteness in the Double/Float case. Each check runs before the field descriptor is set, and each throws Erro. For text I use isc_string_truncation with SQLSTATE 22001. For numbers I use isc_numeric_out_of_range with 22003. That way callers can tell these apart the same way they tell apart errors the engine raises. The message gives the byte count and the limit. The BLOB path keeps its current behaviour, since blobs have no such limit. I'd rather refuse the value than truncate it quietly or switch it over to a blob: the column is declared as text, and a silent fallback would hide the mistake. The limit counts bytes, not characters, because UTF-8 text can take several bytes per character. It has to be one named constant so that the two text checks agree.

Tests should cover these cases. A string of exactly 32765 bytes binds and round-trips. One more byte throws with code isc_string_truncation. A multibyte string that is under the limit in characters but over it in bytes also fails. A QByteArray bound as octets follows the same rule. NaN, +inf and -inf each throw with 22003, and an ordinary double still binds.